When the rate limiter's key table is full and a new key arrives, it forgets whichever running window began first, even if that key has used up all its events. Filling the table with fresh keys therefore hands a locked-out key a new set of attempts. A used-up window should last until it ends. When only used-up windows remain, the new key should be refused, and the table must still never grow past its bound.

Today make_room_locked first drops every window whose time has ended. If the table still holds max_keys entries, it erases the entry with the smallest start, whatever its count. try_acquire calls it whenever the table is full and the key is not in it, then uses windows_[key]. So enough new keys always evict an exhausted window. The next try_acquire for that key finds no window and starts counting from zero. The earlier header comment chose this on purpose: a new key must never be refused, so that filling the table can't lock everyone out. That trade-off is the wrong one for exhausted windows.

I'll keep ended windows going first. When the table is still full, I'll evict the oldest running window that still has events left, skipping any with count >= max_events_. If every running window is exhausted, make_room_locked returns false and try_acquire refuses the new key as though its own window were full. This keeps the bound without letting the table grow. It still lets newcomers in whenever some window has room. try_acquire needs find/emplace instead of operator[], so that a refused key never gets an entry. The header comment and the doc for try_acquire need updating too. The test should fill the table with two lock-outs and one half-used key. It should check that the half-used one gives way, that later newcomers are refused while size stays 3, that a locked key stays locked, and that once the earliest lock-out's window ends a newcomer gets its room.